The HTTP session's connection type is a thin wrapper that holds a socket number and a TLS handle and forwards every call to the transport, passing both back in each time. It also sits in the same source file as the session's own connect logic. That file layout no longer matches the header comment, which lists three files while a fourth holds the repeat code. I want the transport to hand the session a single connection object it can use directly. Each session source file should carry the session's name, and the header should describe them accurately. Behaviour must not change.

Today `Connection` owns a `Transport&`, an fd and a unique TLS link. Every method forwards to the transport: `send`, `recv`, `spliceInto`, `pending`, `waitReadable`, `setWakeThreshold` and `startTls`. Its destructor calls `transport_.close(link_.get(), socket_)` and reports `kCloseTrace`. `connectAndSend` gets a raw fd from `transport_.connectTo` and wraps it with `make_shared<Connection>`. It then calls `transport_.limitBlocking(fd, limit)` separately. So the session knows about sockets and TLS handles even though all it needs is a byte pipe that may or may not be encrypted. The transport abstraction stops at the fd instead of at the connection.

I will have the transport return the connection itself from a `connect` call, as a `std::unique_ptr<Link>`, with null meaning failure and the `ConnectFailure` out parameter kept. `Link` gets its own header, and the session includes `http/link.h` instead of `http/connection.h`. I considered keeping `Connection` and just moving it to its own file, but that would preserve the double-handle forwarding. A test transport would still have to fake fds. Letting the transport own the concrete type means a fake transport can hand out fake links, and the TLS handle stops leaking through `tls() != nullptr` checks. Callers ask `isTls()` instead: the cookie jar's secure flag in `sendRequest`, and the refusal test in `receiveInto`.

`send` also gets simpler. It currently returns `kOk` or `kSendFailed` and writes the count through an out pointer. The only caller loops on partial sends, so returning the count directly, with `sent <= 0` treated as failure, keeps the same semantics: the old code also failed whenever the transport returned 0 or less. The error text "cannot send the request to" plus the peer description stays. The loop's clamp `sent < total - done ? sent : total - done` stays too.

Edge cases I must preserve. The two slots share one object through `shared_ptr`, and it must close exactly once, when the last slot drops it, still emitting the close trace. I am noting "@closesocket." in the slot comment so that contract is visible from the header. `startTls` used to return done immediately if a link already existed. Whatever `Link` does there must not run a second handshake on a kept connection. `limitBlocking` must still be applied only when `limit > 0` and before the handshake, so the handshake runs under the time-out. `pending()` for a plain connection must still report zero so `waitAndRead` falls through to waiting on the socket.

The file moves happen along the way. connection.cc becomes session_connect.cc, minus the `Connection` methods. reception.cc becomes session_receive.cc, and resume.cc becomes session_repeat.cc. The header's top comment now names four files and explains the repeat one. Each section comment and the private-method comments must point at the new names. All `Connection&` parameters become `Link&`: `readHeader`, `readBodyPiece`, `takeMore`, plus `waitAndRead` and the `FillBatch` helper. `connection(int slot)` returns `Link*`. The build files and the transport's implementations probably need the matching updates, and the repeat code probably touches slots too, so it needs a look.

Tests should pin down several things. There should be exactly one close trace when a connection kept in slot 1 is also current, and when the last slot lets go. A zero or negative send must produce the send failure message. Partial sends must still deliver the whole request. Secure cookies must be sent only over a TLS link. `receiveInto` must refuse on a TLS link. A connect failure must still set `lastConnectFailure_` and produce the same message.